Capturing a full trace of the page (with `m_bFullTrace` set and `DrawTraceLayer` called) does not yet count as one frame for the iteration copy budget. Drawing and picking do. A deep iteration drawn during trace capture should make no more copies than the budget allows, and the next capture should get a full budget again. Within a frame, later passes should still get copies from whatever budget is left.

Drawing, picking, and picking in a region each count as one frame for the copy budget. The deep iteration's copies are shared across every pass of that frame, and the next frame starts fresh. Trace capture is the odd path out: it should get the same treatment, and `ADrawingOfThePageIsOneFrameForTheCopies` should gain a "traced whole" row. I still need to find where the trace layer draws iterations and open and close a budget frame there, the same way the draw and pick paths do. The iteration's budget arithmetic probably needs a look while I'm in there.

The iteration's own tests need to pin down how the remaining budget is spent across passes. With 2 mappings, each pass draws as deep as the leftover allows. In the 22-pass row, that means nineteen passes of 16382 copies, then 8190, then 510 as 8742 and then 552 remain, then 30 with 42 left. The point is that passes keep getting smaller depths rather than stopping once a full-depth pass no longer fits. In `DepthDrawnStaysWithinTheCopyBudget`, the row with 4 mappings expects depth 2, that is 4 + 16 copies. Its comment ties that depth to the budget at the last recalculation, which guards the edge where the depth is worked out again.